The UTF-8 path helpers sit in the host header. That forces every file that includes it to pull in <filesystem>, and it ties path-text conversion to unrelated host services. The conversions should have a home of their own, so that only the code that needs them depends on them. Their behaviour must stay the same.

Today this host header declares systemRandom, writePrivateFile and the private-folder lookup. Beside them it declares utf8Of and pathOfUtf8, which turn a std::filesystem::path into UTF-8 text and back. They exist because some Windows libraries convert a plain string() through the code page. Those two declarations are the only reason the header includes <filesystem>. Anyone who needs only randomness or private files still pays for that include and sees a conversion API that has nothing to do with the host. I'm moving both declarations, with their explanatory comment, into a separate utf8.h. I'm also dropping <filesystem> from this header rather than leaving it behind.

Callers then need to include utf8.h themselves. I know of at least three sources that use the helpers and will get that include; the rest still need checking. Any file that relied on this header for std::filesystem indirectly will now fail to compile until it includes <filesystem> itself, so I'll build everything. The definitions probably need to move too, or at least still link. The tests should keep checking that a path with non-ASCII letters survives the round trip unchanged.